The record setup dialog only knows the record source through the stored mixer device number. When the audio input has chosen its own record source, which is the case with a desktop sound server, the dialog's device list opens on the stored position instead of the source actually in use. Pressing OK also does not pass the user's pick back to the input. The dialog should open on the source that is really being recorded, and a new pick should take effect at once. The main window's rows should then show it.

Today the dialog takes the AudioInput by const reference and uses it only for deviceCount(). The device combo is set from mixerDevice: it shows position mixerDevice - 1 when that is less than the count, and otherwise -1, which selects nothing. In accept() the device pick is written back only to mixerDevice, as the combo index plus one. That works when the stored number is the whole truth. It fails for an input that picks its own source: the dialog shows a stale row, and what the user picks never reaches the input.

I plan to hold a non-const AudioInput reference. When opening, I ask chosenDevice(). If it is zero or more, that index goes into the combo; otherwise the existing mixerDevice logic stays as it is. In accept() I keep writing mixerDevice as before. When the input has a chosen device and the combo has a selection, I also call chooseDevice() with the combo index. Checking chosenDevice() >= 0 keeps inputs that do not choose a source on the old path, and the combo check stops index -1 from ever being passed to chooseDevice(). Changing the constructor signature means every caller has to pass a mutable input; RecorderWindow already holds one, but other callers still need a look.

After OK the window has to refresh its rows. RecorderWindow does this by calling m_sources->linesChanged() when chosenDevice() is 0 or more, so the panel reads the chosen row again. Tests should check three things. With a chosen device, the combo opens on that index and OK passes the new index to chooseDevice(). With no chosen device, the old mixerDevice behaviour stays, including an empty selection when the stored position is out of range. An empty selection never calls chooseDevice().